The window benchmark still prints "not measured" for input latency on key, mouse and controller events. Its placeholder says the window manager's button and poke calls had not been built. They exist now, so the benchmark should measure real latency. It should run the shipped kernel under X11, deliver genuine keyboard, mouse-button and controller presses, and report how many frames each kind takes to reach the window manager, as a mean and a worst case. The mean should feed into the overall goal margin. Without this, regressions in the input path go unnoticed.

Today `main` runs the present and scaling benchmarks, shuts down the SDL video subsystem, and then prints three fixed lines. The first says key latency is not measured because the window manager's button and poke calls are not built, and the other two say only that mouse and controller latency are not measured. `worst_margin` therefore reflects only presentation and scaling. The missing primitives now exist, so the gap is only in the benchmark. I want a real end-to-end measurement through the shipped kernel, not a unit test of the input mapping. The useful number is how many frames pass between an OS-level event and the window manager seeing it.

My plan is to start the kernel with `quillmar_start`, using a throwaway HOME made by `mkdtemp` and the x11/dummy SDL drivers. Before the first frames I overwrite /system/wm.lua through `pfopen` with a tiny Lua window manager. Each frame it drains `_read_message`. It counts keydown events, counts rising edges of mouse bit 1, and counts rising edges of `btn(4)`, then pokes the three counts to 0x80000, 0x80004 and 0x80008. The host reads them back with `peek4_proc` on process 3. That pid is probably where the window manager lands, but I should confirm it against the startup code. Counting rising edges rather than held state keeps each injected press distinct.

The events must take the real path, so I use an injector thread. It opens its own X display and places the pointer inside the SDL window via `XTranslateCoordinates`. It then sends XTest key and button events, and uses `SDL_JoystickSetVirtualButton` on a virtual game controller attached with `SDL_JoystickAttachVirtualEx`. Synthesising SDL events directly would be simpler, but it would skip the X server and SDL's event pump, which is exactly the latency I want. A random 0–48 ms delay before each press keeps presses from lining up with the frame boundary. Events go one at a time, cycling through the three kinds, 200 per kind. Under a mutex, each press records the kind, the current `frames_begun` and the count that proves arrival. The main loop calls `system_frame`, checks that count, and records the frame difference.

There are a few edge cases. If no window exists after the warm-up frames, or the window manager file cannot be written, I print a message and return. If X cannot be opened, the injector finishes at once and every kind reports "no events arrived", which pushes `worst_margin` to at least 99 so the failure is visible. The injector waits at most 2 s per event, then releases the input and sleeps 70 ms so the release is processed before the next press. Otherwise a still-held button would hide the next rising edge. An event that never arrives stays pending, but the next press overwrites it, so it simply produces no sample. The warm-up frames, 30 before the pad and 10 after, give the window manager time to boot and let SDL notice the joystick.

Beyond the new includes, `main` must stop printing the placeholders and call `bench_latency` after the scaling bench. It should flush stdout first, since the kernel may print. The build also needs to link Xlib and XTest, and to define `QUILLMAR_BIN`. I still need to check that the `address_space`, `process` and `pdisk` headers export `peek4_proc`, `get_process` and `pfopen` under those names.

What the run must pin down is that each kind reports a mean through `report` with the 1.05 goal, plus a worst case and a sample count. A mean above the goal, or a missing kind, should show up in the final goal margin line.